Every guarded facade call suspends on the mutex, even when its reserved place already holds the lock. That usually happens, and each such suspension costs an extra awaitable and coroutine frame on a hot path. When the lock is already ours, it should be taken at once, with no suspension. Waiting should happen only when the lock has not yet reached the place.

Right now run_exclusive always does `co_await std::move(place).lock()`. lock() goes through wait() as its own awaitable, so even an uncontended, already-granted place costs a coroutine frame and a suspension point. In practice the place has usually been granted by the time the operation runs, so nearly all of that cost is wasted. The fix is to check the place synchronously first. If the lock is granted, the guard is taken at once, and the co_await on lock() happens only if that check fails. For this, the place needs a non-consuming check that gives back a guard or nothing, and keeps the place usable for lock() when it says no.

That is why I keep the guard in a std::optional and emplace it on the slow path. After that the release goes through `lock->unlock()`. The order stays the same: unlock first, then reset inner, as the comment requires. The try_lock test should pin several cases: a place that is not yet reached returns nothing and stays valid, a used-up place returns nothing, a grant passed on by unlock() becomes takeable, and later places still queue behind a guard taken this way.